The UI test driver cannot see or operate the toolkit's native file dialogs, meaning the folder chooser and the file-open dialog. When one of them is open, the driver's list of shown modal dialogs leaves it out, so a test cannot tell that it appeared, let alone use it. Tests need to find these dialogs and then work them: read or set the selected path, check whether OK can be pressed, press OK or Cancel, and switch to the recently used files view. Without this, no test can cover the flows that open or choose files and folders.

Today ShownModals builds its set by walking wxTopLevelWindows and keeping every wxDialog that is modal and shown. That works for the application's own dialogs. The native GTK file and folder choosers that run inside ShowModal never appear in that list, so the driver reports no modal while one is blocking the app. The driver also has nothing that works a GtkFileChooser, so even a test holding the dialog could do nothing with it.

To find these dialogs I use the hook wxWidgets already provides, wxModalDialogHook, rather than searching GTK's own window list or checking the focused window. Every dialog that goes through ShowModal passes Enter and Exit on a registered hook, native ones included. A small subclass registers itself in its constructor, records the dialog in Enter, removes it in Exit, and returns wxID_NONE so the dialog runs normally. I keep one static instance inside ShownModals. ShownModals then merges the recorded dialogs into the same set, applying the same IsModal and IsShown test, so both paths agree and a dialog found both ways appears only once.

For the file dialogs themselves I go straight to GTK through dialog.GetHandle(). FileDialogSelection wraps gtk_file_chooser_get_filename, turns a null result into an empty string, and frees the returned string. AnswerFileDialog sends GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL through gtk_dialog_response. FileDialogOkEnabled looks up the widget registered for the accept response and reports whether it is sensitive, returning false when there is none. These are small, and they match how the dialog actually decides the outcome, rather than clicking at button positions.

Selecting a path is asynchronous: the chooser has to read the folder that holds the path before the selection takes effect. So SelectInFileDialog calls gtk_file_chooser_select_filename and then hands off to FileDialogShows. That function polls the selection every 50 ms, pumping events between checks, and gives up after 5000 ms. It returns true only on an exact string match. Paths therefore need to be given in the same form GTK reports, probably absolute and without a trailing slash. That is worth keeping in mind in tests.

Showing the recent files is the awkward one. There is no public call for it, but the GtkFileChooserWidget has a "recent-shortcut" keybinding signal. I find that widget by walking the dialog's container tree, freeing each child list. If it is found I emit the signal, then pump for 300 ms so the view settles. The header describes recent files as a place that is no folder of the file system, so a test can check how the app handles a choice made there. The recursive helper goes in its own anonymous namespace, and the header gets declarations for all six functions with a comment on what each does.

A test should open the folder chooser and the file-open dialog from the app and assert that ShownModals now includes them. It should select an existing path and see FileDialogShows return true and FileDialogSelection return that path. It should check that OK is enabled or disabled as expected, including after ShowRecentInFileDialog. Finally it should answer with OK and with Cancel and verify that the app reacts correctly and that the dialog leaves the modal set once Exit runs.